The amplifier's built-in web page has a few small annoyances. Browsers request a favicon on every load, and the device can't answer that request usefully. Password managers don't treat the access-phrase box as a login, so they don't offer to save or fill it. When there is no active error, the error list shows "none (now)" in the same warning colour as a real warning. Wanted: no favicon fetch, a login that password managers recognise with Enter and the button both connecting, and a neutral "none now" entry.

At present the page head has no icon link, so the browser falls back to requesting a favicon from the amplifier on every load. An empty data URI as the icon stops that request without touching the server. The login area is a plain div holding a password input and a Connect button. Clicking is wired through `$("connect").onclick` and pressing Enter through a keydown handler on `phrase`. Because there is no form element, password managers and mobile keyboards don't see a credential submission.

I'm turning the login container into a form and making the button `type="submit"`. That lets one `onsubmit` handler on `login` cover both Enter and clicking, so both old handlers go. The handler has to call `preventDefault`. Without it the form would do a real GET navigation and reload the page, dropping the connection. I keep the element ids unchanged so any CSS or code that looks up `login`, `phrase` or `connect` still finds them. The `.box.row` styling probably doesn't depend on the element being a div, but I still need to check the layout.

In the error list, the `add` helper currently forces every item to be either "alarm" or "warn". The "no error" entry passes false and ends up styled as a warning. I'm letting `alarm` be undefined to mean neutral, which gives an empty class. Real history entries still pass `ERRORS[c][2]`, which is presumably always a boolean, so they keep their current styling. If that table ever lacks the third field, an entry would render neutral, which is acceptable. To test, I'd check three things: pressing Enter and clicking each call `connect` once without reloading the page; the no-error item has no class; and real entries keep "alarm" or "warn".